When the layout file is damaged, it is still read silently. Its bad fields become 0, so cards can pile up at the board's top-left corner. Parsing should report whether the file read completely. The fuzz test should confirm that a file fed in two pieces gets the same verdict as the whole file.

Today ParseLayout returns nothing. It fills positions from up to 26 lines, leaves 0 where a field cannot be read, and places DrawnSlot at 476, 274. The fuzz harness checks three things: the whole-file parse stays within the three-character bounds, the collector's text stays within its size bound, and the collector's trimmed text parses to the same positions. Once ParseLayout returns whether all 26 lines and all 16 fields held a number, the harness can cover that verdict as well. It can do this without a second, separate check of its own.

I keep the whole-file result and require that the collector's text gives the same boolean. Matching positions alone are not enough. The collector could drop or cut a line, or keep a lone sign or blanks in a way that still yields 0s, and the positions would agree while the completeness differs. The split point and the size bound on the collector text stay as they are. Unit tests should still pin down the individual cases: LF endings, a missing final line end, extra lines, a blank field, a sign without digits, and a line cut short.